When the transducer reports on the extended scale, forcing an output from the diagnostics window still converts the current with the normal-scale formula. That drives the output to a quite different current than the one typed. The diagnostics window should follow the transducer's scale, as the corrections window already does.

Right now DiagnosticsOutput converts every entry with (I − 4) × kNormalCountsPerMa and checks it against kNormalMin and kNormalMax. CorrectionsOutput already takes an extendedScale flag. When the flag is set it uses I × kExtendedCountsPerMa and refuses entries outside kExtendedLowMa/kExtendedHighMa plus kExtendedMargin. When it is not set, it falls back to DiagnosticsOutput. I'll move the two conversions into local helpers, onNormalScale and onExtendedScale, and have both windows pick one from their flag. Each window keeps its own not-a-number handling: diagnostics beeps, corrections does not. I'm giving DiagnosticsOutput's new parameter a default of false so other callers keep the normal scale. The diagnostics caller then still needs to pass the transducer's reported scale, which is probably in UI code I should check.

For the test, I'm adding a row to the table: diagnostics on the extended scale with "12" should give 24000 counts, entry "12.00", and no beep. The table loop must then pass r.extended to DiagnosticsOutput as well.